After every command, the local and remote pane captions repaint visibly, even when their text has not changed, so the labels flicker during normal use. The captions should repaint only when their text actually changes, so the window looks steady.

UpdatePaneLabels computes both captions through ComputePaneCaptions and calls SetWindowTextA on LocalLabel and RemoteLabel whenever they are non-null, without comparing the text. Every command ends by refreshing the labels. Setting a static control's text repaints it even when the text is identical, and that repeated repaint is the flicker. The fix is to read what the label currently shows and skip the set when it matches. A cached last-set string per label would also work. Reading the control back avoids keeping state that could drift from the window, and it stays correct if other code ever sets the text. To keep the check cheap, I compare GetWindowTextLengthA with the new length first, and I read the full text only when the lengths are equal.

In the helper I keep the null-handle guard the callers had. I size the read buffer at length plus one for the terminator and trim it to the count GetWindowTextA returns. The toolbar has the same issue with TB_SETSTATE, so it gets a TB_GETSTATE comparison. A test should pin down that an unchanged caption causes no set, while a changed caption, including one of equal length, still updates.